Reopening a saved result list written under another date pattern throws away every row whose size or day cannot be converted, even though its folder and name are fine. Such rows should be kept, with the unreadable values left empty and counted, so the check can read them again from the disk.

Today the text loader treats any value that fails to convert as a bad line. Under the result list's SkipLine policy, that drops the whole row and counts it in LinesSkipped. So a list saved with a different date format loses almost all its rows, although only Path and File really matter.

I want a per-field opt-in on TTextLoadOptions that names the fields allowed to stay empty, plus a counter on TTextLoadResult. The fields stay named by string, like RequiredFields, so the reader has to resolve them to indexes once the header is read. It also has to copy that lookup into a second reader when the file is shared between two threads, and add the count when merging results.

I am not making every conversion failure lenient. Other callers still need strictness, and a required field must still make a line bad. Both conversion paths, the plain one and the one that parses raw bytes, need the same fallback. The failed value must really be nulled, not left half-written.

A test should load a line whose Created date uses another pattern. It should check that the row is kept, that the field is empty and that ValuesLeftEmpty is 1. A garbage value in a field that is not lenient should still skip the line.